Loops whose body is mostly arithmetic assignments ("X は" with a number) run slower than they should. The inline runner for block bodies still makes an indirect call through each record's short-way pointer for the commonest statement. The loop's per-line check for pending jumps and exits also tests several flags one by one. Tight numeric loops should run faster, with no change in behaviour.

Today ExecuteStatementInline always calls record.quickRun. For an arithmetic assignment that pointer is assignNumber, which is local to the assignment handler's file, so the compiler cannot inline it into the body loop. I want the numeric assignment path in the header. I will move the variable lookup (FindCached, else obtainFolded on the globals) and the evaluate-then-store step there as AssignmentVariable and AssignNumberInPlace. I will keep an exported AssignNumber as the function-pointer identity. The inline runner can then compare quickRun against AssignNumber and do the work directly.

The order must stay the same: ArithmeticValue runs before the variable is looked up, because the value may create or remove that variable. The bad_alloc handling and the surrounding duties are untouched because the branch sits inside the same try. executeAssignment has to set quickRun to the exported name and call the in-place helper. The header needs core/evaluate.h for ArithmeticValue.

Separately, I will fold jumpPending, exitProcedure, exitLoop and exitBlock into one 32-bit read, guarded by a static_assert that the four bools are adjacent. This adds exitBlock to the check after each line in BodyLines, so afterLine needs a look to confirm it handles that flag.

Tests should pin down that a loop doing "X は" arithmetic gives the same results. They should also cover a value expression that creates the target variable, a first-run assignment with no cached way, and exits raised mid-body.